Drawing and wrapping text is slower than it needs to be. Every fit check while wrapping a guide label shapes the whole paragraph just to compare it with a width. Every line a text edit draws on its opaque box is shaped again so that its cell can be refilled in a colour that is already there. Shaping costs about as much as drawing, so forms with many labels and edits pay for it twice. Fit answers and drawn pixels must stay exactly the same, including text that reaches past its box.

Today `drawTextAt` shapes the text through `entry.advance(text)` whenever the alignment is centre or right, or whenever the brush is solid, because the cell has to be filled. `TextWidth` goes through `TextExtent` and shapes too. The label wrapper only wants a yes or no from `TextWidth(para) <= limit`. The text edit fills its opaque box and then calls `TextOut` for each line. With a solid brush, each of those lines gets a shaped measurement and a fill that repaints colour already on the page.

For a fit check, an exact width is only needed near the limit. I'll add per-character advances to `DeviceFontEntry`, cached lazily in pages of 256 floats, with NaN meaning "not asked yet". They only apply to characters whose shaping leaves them at their own advance: printable ASCII, Latin-1, Hangul syllables and compatibility jamo, CJK unified ideographs, and fullwidth forms. Ligatures in those scripts take no more room than their parts. The sum stays within a small fraction of the shaped width, and that width is rounded, so one pixel of margin settles the question. `TextFits` answers true when the sum plus one fits. Otherwise it falls back to `TextWidth`. I'll use the fast path only in `MM_TEXT`, because other map modes divide by the scale and round again.

For the fill, I'll pass the rectangle that was just filled, so the canvas can decide for itself. I won't simply drop the fill in the text edit, because a line that reaches out of the box still needs its cell filled there. A `TextOut` overload takes the logical rectangle and converts it with `deviceRectF`. A private `textOut` carries it through to `drawTextAt` as an optional `filledUnder`, which defaults to null. For left-aligned text, I'll test the widest guess against the rectangle before any shaping. That guess is the sum plus one, or the shaped advance if the text isn't plain. If the cell lies inside, `filled` becomes false and no further shaping happens. Centre and right alignment need the advance anyway, so their containment test comes after `dx` is known and uses `w`. Both tests apply only when there is no clip and the escapement is a multiple of 3600, so rotated text keeps its fill.

There are edge cases to keep right. A tab or a combining mark makes the text not plain, so it gets shaped. An empty text sums to zero, and `TextFits` still falls back to `TextWidth` when the width is below one. In the text edit, only the first line, or the field value, gets the box, and only when the edit is not transparent. A later line's cell fill could cover the descenders of the line above, and skipping that fill would change the look. The header needs the new declarations and the default argument. The wrapper switches to `TextFits`.

Tests should pin down two things. First, `TextFits` must equal `TextWidth(t) <= w` at every width from three below to three above the exact width. That should cover two fonts, several heights, and texts in Hangul, Latin with "ffi"/"ffl" pairs, mixed text, a tab, a combining mark, fullwidth and Han characters, and the empty string. Second, text drawn with the filled rectangle must be pixel-identical to plain `TextOut` for left, right and centre alignment, both inside the box and reaching out. A yellow pixel beyond the box should confirm the fill still happens where the text overhangs.